The create-page tests only build and pass on POSIX systems. They call mkdir and chmod from sys/stat.h to set up directories and read-only pages. They expect the opener to receive the path exactly as the test spelled it. They match failure reasons against strerror text. On Windows the includes are missing, the opened path comes back in native form, and the system's error wording differs, so the suite cannot run there. We want these tests to compile and pass on Windows as well as on POSIX, checking the same behaviour on both.

Today the create-page tests prepare their fixtures with POSIX calls. The locked directory is made with mkdir and mode 0755, and the old Popup.htm inside it is made read-only with chmod 0444. The test then asserts three things: the desktop's opened list holds the exact path string built with dir / "Popup.htm", and the two failure cases, a missing base directory and a base that is a regular file, carry std::strerror(ENOENT) and std::strerror(ENOTDIR) in their reasons. None of that works on Windows. sys/stat.h with those signatures is not there. The opener is probably handed a native path with backslashes. The reason text the writer reports comes from the system, not from strerror.

For the fixtures, std::filesystem is the obvious portable replacement. create_directory stands in for mkdir. permissions with owner, group and others read stands in for chmod 0444, which on Windows sets the read-only attribute. That is all the read-only case needs, since it accepts any reason. For the expectations, I'd rather not put platform #ifdefs in every test. Shared helpers in the tests' support code make more sense: NativePath converts a path to the form the opener receives, and SystemText gives the text the platform uses for an errno value. Sibling tests for the page command and the modern page use the same NativePath helper, so the conversion lives in one place. The read-only case keeps its empty reason part, since Windows and POSIX word that failure differently.

The test should still pin down the same things. There is exactly one message naming the file and the reason, nothing is opened, and the directory holds only Popup.htm after a successful create. Only the form of the compared strings changes. I still need to check that SystemText on Windows really matches what the writer reports for a missing directory and for a file used as a directory. Those two cases could report different codes there.